Preparing a surface transfer is slower than it needs to be. The source's step frees the source surface's large arrays, and the next stages then fill new large arrays in fresh pages that the system supplies one page at a time. Those freed pages should be reused for the rays' scene and the target's places. The header comment has to describe when the kept memory is released.

Today PrepareSurfaceSource copies the source's triangles and texture coordinates into arrays from LargeResize, then calls FreeMeshSurface, then builds the ray scene. The scene's arrays, and later the target's corners and table, all come from LargeResize as freshly mapped memory. Each new page therefore pays a fault, about two microseconds each according to the large-block header. Meanwhile the source's blocks have just gone back to the system. The plan is to turn on LargeKeepFreed(true) just before FreeMeshSurface. The scene builder, the Permute copy, TargetPoints and TargetTable all fill their arrays whole, so they can switch to LargeTake and pick up kept blocks.

The hard part is who turns keeping off again. PrepareSurfaceTarget has to call LargeKeepFreed(false). The source's step has to call it itself on its failure paths after the switch, because then the target's step probably never runs. If it doesn't, freed memory stays held, up to a few hundred megabytes. I am documenting this contract in the header. A test should check that both the failure path and the success path leave nothing kept.